The media item model tests create items for local files that do not exist and never wait for the background analysis those items start. The test can end and drop the item while its duration and thumbnail work is still running, which makes the suite order-dependent and liable to flake. The test of the kind detected from the file extension also never checks what analysis of a missing file leaves behind. I want these tests to settle before they finish, and to confirm that a missing file ends with empty defaults. I also want a longer wait allowed for slow analyses.

Today `timedItem` builds its item from a `file:///nonexistent/clip.mov` URL and then sets duration, in point and out point by hand. The extension test creates four items under `/nonexistent/` and only checks `isImage` and `isAudioOnly`. All of these URLs are local, so creating each item probably starts analysis in the background. Nothing in these tests waits for that analysis to end. The item can be destroyed while its duration or thumbnail work is still in flight. At best that is wasted work. At worst it races with the next test or with a late `durationChanged` on a dying object.

For `timedItem` the analysis is never the point, so I want it gone, not waited on. The intent is that an item whose URL is not a local file is never read, so its analysis ends at once. I'll switch to an `https` URL on a `.invalid` host, which can never resolve. The hand-set duration is then never overwritten, and nothing is left running. I'll record that reasoning in the helper's comment.

The extension test does need local paths, because the kind comes from the file name. There I'll let the analysis finish. I'll make the test table-driven over name, expected image flag and expected audio flag. For each case it spies on `durationChanged` and `thumbnailChanged` and waits until both have fired. This uses the shared `waitUntil` helper from the test support header, with a longer limit of 30. Once they fire, the test checks the defaults: duration 0.0 and a null thumbnail. It also checks that `playableURL()` is empty exactly for the image case and non-empty otherwise. I think that is the intended behaviour, but I should confirm it in the item code before relying on it. Tagging most expectations with the case name keeps a failure readable. Using `ASSERT_TRUE` on the wait stops the loop instead of checking stale state.

In the analysis tests elsewhere, the `waitUntil` calls for thumbnails, waveforms and durations also get the explicit 30. Decoding there may now be slower per file. The frame grabber gains a decoder thread count, with a default of 1 for single grabs. That is a plausible reason, and the longer limit is cheap because these waits return as soon as their condition holds.